When a cluster is joined but cannot say who owns which keys, a scan lists every configured TCP unit id as present, including ids that nothing ever answered as. Only units that answered on this machine before should then be listed, untouched. Also, an unreachable bus is warned about on every scan; it should be warned about once while it stays down.

Right now `owned_elsewhere` returns a bool. For a TCP unit in a joined cluster with no `lab_owners`, it returns true, so every such unit is listed without being sent anything. That keeps us from touching devices that another host may own, but it also fills the scan with ids that never existed. A yes/no answer cannot express "don't send and don't list", so `probe_units` needs a third outcome. I am replacing the bool with `probe_decision` returning send, list or skip. Probing those units is ruled out, because ownership is unknown. Dropping all of them would hide units that really fail for the cluster's reason. The middle ground is to list a unit when a local process owns it or its last answer sits in the query cache, and to skip it otherwise. A cache lookup that throws counts as never answered.

For the warnings, `report` currently warns on every failed listing. I am dropping that warning and adding `keep_listings`, which checks for each failure whether the kept listing already has a "Listing error" under `listings_mutex_` and returns only the new ones. The caller logs them on its own thread. The header needs `<vector>`. Tests should cover three things. First, with no owners available, a unit with a cached answer is listed, one without is absent, and nothing is probed. Second, a bus that fails twice yields one piece of news. Third, a bus that recovers and then fails again yields news again.